The screenshot set for the documentation covers the debug terminal's raw panes, but not its wire view. That view shows each command next to its reply and its round trip, and it has no picture. The docs need a shot of it taken on the Halden setup after a realistic read-all plus one typed command. That shows readers what the pairing looks like without them having to run a device.

The shot table already has a "terminal" entry for Halden. Its function opens the debug terminal with Alt+Z, waits for the window to be exposed, and grabs it. I want a sibling entry, "wire", built the same way. It opens the terminal through the main window and bails out with an empty QPixmap if debugTerminal() is null or the window never appears. It sizes the window to 900 by 620 and switches to the wire view with wireButton(). Then it produces traffic. It presses read-all on the output page so a batch of commands and replies fills the view, and it types "GET AUDIO VOL" into the send pane. Return alone now sends; Shift+Return is only a line break. So a plain Return key click is enough to submit, and no send button click is needed.

The terminal apparently renders lazily while hidden, and the tests now call RenderNow() after showing it. So after s.settle() I call RenderNow() explicitly before grabbing, or the pixmap could be stale. Setting the active window first keeps the Alt+Z shortcut reaching the main window. The new entry goes right after "terminal" so the two related shots stay together.